The shell has no settings window it owns. Settings should open from the app. While the tile grid overlay is on screen, settings should appear attached to the grid as a sheet. Otherwise they should open as their own floating window. Only one settings window should exist, so every entry point reaches the same one.

The AppDelegate header declares the shell's single owner object. It holds the layout store by value, and the trigger service, the overlay presenter, and the start-up and warm-up helpers as unique_ptr members alongside the raw m_rootView. Nothing there owns a settings window. Any caller that wants settings would have to build its own window and guess whether the grid is showing. I'll add a forward-declared SettingsWindowHost held as a unique_ptr, so the header stays light like the other owned helpers. openSettings decides between sheet and floating window, probably by asking the presenter whether the overlay is visible. closeSettingsSheet lets the sheet be dismissed when the grid hides. A settingsHost accessor mirrors presenter().

Some edge cases need care. The overlay may hide while the sheet is open, the user may open settings twice, and a login start keeps the shell hidden, so the host probably needs to exist even then. The constructor and destructor in the implementation must create and destroy the host. Separately, the start-up log should name the build after the commit rather than repeating the version, and should name the system for what it is, here Linux rather than macOS. The test sets the application version as the program's main does and pins down that wording.